When the app switches between light and dark, or when a forced appearance is set, parts of the UI stay in the old appearance. Gradient rings and tiles, score tints and coloured counters keep the colour they were given when they were built. Qt's own buttons, fields, menus, scroll bars and toolbars follow whatever the desktop style and palette happen to be rather than the theme. The app should look consistent in both appearances and should recolour fully after a switch without restarting or rebuilding any widgets.

Today the theme header gives out plain QColor values: named colours, system colours and foreground levels, each resolved for the current appearance. Widgets such as the score ring, the tile with a gradient and the count row store those QColor values or gradient stops in members like tint_ or color_. After a switch they paint the stale value. Qt's standard controls take the desktop's platform style and palette, so they do not match palette(appearance) and ignore a forced appearance.

I want a small value type, Tint, that keeps a colour by name (Color, SystemColor or Level) and resolves it when painted. I also want TintedStops for gradient stops. Changing every caller to pass names would touch a lot of code. So Tint also takes a QColor and checks it against the current appearance's named colours, then the system colours, then the levels. It tries an exact alpha match first, so the secondary level is not read as a fainter primary. Then it accepts a fainter copy and stores the alpha ratio. A candidate with zero alpha never matches. A colour more opaque than the named one stays fixed, so solid black never becomes the primary level. Anything unmatched is kept as it is. Widgets swap their QColor members for Tint or TintedStops and resolve them in paint.

For the standard controls, applyStandardControls sets Fusion and installs an application event filter. The filter gives each window the theme palette on Polish and re-applies it to all windows on appearanceChanged. The application palette is left as the desktop's, so a desktop light or dark switch is still detected. Tests should cover exact versus faded matching, the alpha-scale bound, and unmatched colours staying fixed.